The auto-run plan builder in AutoRunPlanOf is harder to read than it needs to be. The seven-entry mode table packs a different number of entries onto each row, and the variant-letter parsing is a sprawling switch with stacked case labels. I'd like both tidied so the mapping is easy to scan, with exactly the same plans produced for every mode and variant string.

Today AutoRunPlanOf returns an empty plan unless autoRunMode is between 1 and 7. Otherwise it looks the mode up in kModes to get the run kind, the fast flag and the window flag. It then walks the variant string. 'O' or 'o' sets optimize, 'N' or 'n' sets nonStop, and spaces and commas are skipped. Any other character is recorded in badLetter, but only if badLetter is still zero, so the first unexpected character wins. The table rows hold four and then three entries, which makes it awkward to match an index to a mode number. The switch spreads three short rules over about a dozen lines.

I'll lay the table out three per row so the order is plain, and leave every entry unchanged. I'll replace the switch with a short if/else-if chain. The bad-letter branch then folds the separator test and the "only the first" test into one condition, and needs no empty case and no break. This is only a readability change, so existing tests should still pass. They should cover the mode flags for all seven modes, the out-of-range modes 0 and 8, both cases of each letter, separators being ignored, and badLetter keeping the first unknown character when several appear.